Each step of the particle loop finishes every particle, then walks all particle records a second time to total the per-step tallies before the growth and post-step updates run. I want the totals built up during the particle loop itself, so the extra pass goes away. Growth and post-step updates must see the same totals as now.

Right now RunSteps loops n from 1 to np. For each particle it calls BeginParticleStep(c.A, M), runs ParticleStep, copies the words back into rec, and calls EndParticleStep(rec, c.A, M). After the loop, SumStepTallies(s.records, cfg) goes back over every record to build a const StepSums, which is then handed to UpdateGrowthAfterStep and UpdateAfterStep. EndParticleStep already has the finished record in hand, so the second pass is wasted work. I'll declare a zero-initialised StepSums before the loop and give EndParticleStep a reference to it so it adds each particle's share. Both step functions will take cfg in place of M, probably because the tally logic inside SumStepTallies reads cfg.

EndParticleStep's signature changes, so every other caller needs a look, and I have to check whether SumStepTallies still has any users. The per-particle total has to match the old pass exactly. That means the same record indices, and nothing may change a record after EndParticleStep but before the updates. The sums must start fresh each step. A test should run a few steps and check that the sums and the growth rate match the old whole-array pass, floating-point summation order included.